Saving the settings file and cleaning up after interrupted saves each spell out the temporary file's name by hand: the file's name and a dot, the process id, a mark, then six random characters. The save code builds that name itself, and the cleanup code parses it back, checks the owner process and removes files one by one. The platform file layer already knows this format, so the two copies can drift apart. The settings code should rely on the platform layer for both naming and cleanup, and the public way to create a replacement file should always produce names with the pid and the mark.

Right now `prefissoTemporaneo` returns the settings file's name, a dot, the current pid and `kMarcaTemporaneo`. `scriviNuovo` passes that to the `ReplacementFile::create` overload that takes only a prefix and appends six letters and digits. On the other side, `rimuovi_salvataggi_interrotti` lists the folder through `QDir` with a `prefix*` pattern. For each entry it gets the pid with `platform::ownerInName` and checks the exact shape with `nome_temporaneo`: a mark starting at the next dot, then exactly six alphanumerics. It skips its own pid and any process that has not ended, then calls `removeLeftover` on each one. Both halves encode the same naming rule that `ReplacementFile` already has. The marker overload of `create` inserts the pid and the marker itself.

So the prefix should become just the file's name plus a dot, and the mark should be passed to the three-argument `create`. The cleanup then reduces to a single call to `ReplacementFile::removeLeftovers` with the same prefix and mark, which returns the count. This drops the round trip through `descriptorPath`, the `QDir` listing and the hand parsing. I keep the comment that a save still under way on another machine holds its lock. It explains why removal can be attempted without a reliable pid check across hosts, and it now describes what the platform call has to respect. I still need to confirm that `removeLeftovers` applies the same rules: the exact six-character tail, skipping our own pid and live processes, and respecting the lock. Otherwise the cleanup would become looser or stricter than today.

I could leave the prefix-only `create` public and just stop using it here. But then any caller could build names without the pid and mark, and the cleanup would never recognise them. So I make that overload private and rename it `createWithPrefix`, so the marker overload's call to it stays unambiguous. The header comment moves along with it.

The test `PlaceWhereFree.NeverReplacesWhatTookTheName` calls the prefix-only form with ".target.". It has to switch to the marker form, using ".t-" with the same mode and naming arguments. Any other caller of the removed public overload will stop compiling, which helps: each one must choose a mark. Once `nome_temporaneo` is gone, `<algorithm>` and `<string_view>` may no longer be needed here. That needs a look rather than blind removal.

Tests should pin down that a save still produces "name.<pid>.save-XXXXXX" in the right folder. A leftover from a dead pid with that exact shape should be removed and counted. Leftovers from our own pid or a live process should stay. Names with the wrong tail length, a non-alphanumeric character or a different mark should be left alone. The case where no settings file exists yet, and the fallback folder and `kNomeFile` are used, should still be cleaned the same way.